A JPEG can carry a comment segment that holds no bytes at all, and nothing pins down what the decoder does with one today. When it reads such a file, it should report a comment size of zero and leave the caller's comment buffer untouched. Otherwise a caller could get stale or garbage text as the file's comment.

The existing test CommentsAreCopiedUpToTheCallersBuffer already covers comments that are longer and shorter than the caller's buffer. After its last step, `room` holds the first 100 bytes of `text`, which makes that buffer a good witness for whether a later read writes into it. The case it does not reach is a COM segment whose length field is 2. The length counts its own two bytes, so the payload is empty. A zero-length copy, or a size computed as length minus 2, is exactly where the decoder's comment handling could go wrong, and that handling still needs a look.

I extend the same test rather than write a new one, so that `room` and `text` carry over. I take the Baseline() stream and insert FF FE 00 02 at offset 2, right after SOI. Then I point the reused decoder at it with SetStream, hand it `room` again with `comment_size` set to 100, and require Read to return 0. The test must pin two things: `comment_size` comes back as 0, and all 100 bytes of `room` still equal `text`.